The zoom calibration, materials and bad-pixel files used to be read in Windows text mode, where a Ctrl-Z ends the file. Today only a Ctrl-Z as the very last byte is dropped, so anything after one is parsed as data. These files should again stop at the first Ctrl-Z.

Right now `read_text` drops a Ctrl-Z only when it is the last byte. A Ctrl-Z anywhere else stays in the text, so "a\x1ab" comes back whole. `LineReader` follows the same rule. That breaks the old meaning of these configuration files. A file written as "...\x1a\r\nnot read\r\n" would hand "not read" to the zoom parser as a bad line, when the old text-mode read never saw it. I'll make `read_text` end the text at the first Ctrl-Z. Its comment only says that a trailing Ctrl-Z is left out.

For `LineReader` I add an opt-in switch instead of changing the default, because other callers may depend on a Ctrl-Z inside the text being text. I'll check which readers use it: materials and bad-pixel should turn it on. One edge case matters because the bad-pixel reader builds a new reader for each line. The reader has to stop without consuming past the mark, so a second reader on the same stream gets no lines and no error.

The zoom test should pin down a file with a Ctrl-Z, then CR LF, then more text: it must still read only the 2 pairs, with no error. I'll add matching cases for bad-pixel and materials. The LineReader tests should cover the mark as the first byte, inside a line and at the end of the last line.